The check that decides whether a short decimal word falls inside a node's allowed value ranges is hard to follow. `Allowed` handles whole numbers one way, and every other decimal through a sign-returning comparison that runs twice per range, once against each bound, with a separate sign helper. Each range should be judged as a whole, in one place, so the overflow reasoning can be read and checked once. Accepted values must not change: bounds stay inclusive, "1000.0000001" is still beyond 1000, and values too large to scale are still out of range.

Today `Allowed` takes a shortcut when `DecimalOf` yields exponent zero and compares the mantissa straight against each range. Otherwise it calls `Compare(*decimal, bound)` for `r.low` and for `r.high` and reads the sign. `Compare` scales whichever side it can. For a non-negative exponent it multiplies the mantissa by `POWERS_OF_TEN[k]`, and when the mantissa is beyond `FITTING[k]` it returns the mantissa's sign, since such a value lies past every bound. For a negative exponent it scales the bound instead, and a bound beyond `FITTING[k]` gives `-Sign(bound)`. It is correct but indirect. The reader has to rebuild the sign conventions, through `Sign` and the nested ternaries, to see that both calls together mean "low ≤ value ≤ high".

I'll replace `Compare` and `Sign` with a `Within(value, range)` predicate that takes the whole `ValueRange`. It folds in the exponent-zero case, so `Allowed` becomes a single `any_of`. For a positive exponent, a mantissa that would not fit returns false outright, as the two sign results did before. For a negative exponent each bound is judged on its own. Low is passed when it is below `-FITTING[k]`, or when it fits and the mantissa is at least `low * 10^k`. High is passed when it is above `FITTING[k]`, or when it fits and the mantissa is at most `high * 10^k`. I checked each overflow branch against the old sign results: a low above `FITTING[k]` still rejects, and a high below `-FITTING[k]` still rejects. I'd rather keep exact integer arithmetic than compare through doubles, because the comment on `Allowed` promises exactness.

The edge cases are the `FITTING[k]` limits themselves. The tests must be inclusive there: `<=` and `>=` keep a bound of exactly `FITTING[k]` on the scaling path. `FITTING` probably holds the largest magnitude whose product with `10^k` fits in `int64`, and that is worth confirming where it is defined. The non-decimal `NumberOf` path stays as it is.

Tests should pin down the following. Inclusive bounds for whole numbers. "1000.0000001" rejected against a high of 1000, and "1000.0" accepted. Positive-exponent values whose mantissa is too large, rejected for either sign. Negative-exponent values against very large positive and negative bounds. A value covered by only the second of several ranges.